Models exported for printing must be closed solids in every mesh mode, including at coarse precision, where the mesh has to meet splits that printing forces. Today the printing path only adjusts the build settings, which is probably not enough to guarantee that. Printing should also not change meshes that already join edge to edge.

Today, when `command.print_size > 0`, `ExportMesh` passes `mesh::ForPrinting(settings)` to the same `mesh::BuildIndexedMesh` that draws the model. So the only difference for printing is a settings tweak, taken from `PrintMeshSettings.h`. The closed-solid test only ever used `max_precision` 5 or 10. I suspect that at coarser precisions, adjusting settings alone cannot make the triangles join edge to edge where forced bisection splits land. So printing needs its own build step, `mesh::BuildPrintMesh(input, settings)`, declared in `PrintMesh.h`. The export chooses between it and `BuildIndexedMesh` on `print_size`. The settings, `PrintLimitLine` and the export options stay as they are.

The tests need the same include swap and should call the new builder. Outside mode 0, `max_precision` should be drawn at random from 4 to 10 so that coarse meshes meet the forced splits. A `SplitDepth` test should pin the bisection depth of grid points relative to the square's centre and midpoints. Another test should check the edge case of a 2^k + 1 grid: there plain bisection rounds nothing, so the uniform printed mesh must have exactly as many indices and points as the drawn one.